The two painted stills, the brush on the palette and the hanging strands, look crude next to the other pictures. The brush reads as a thin stick. The handle has no taper, the ferrule is a plain band, and the bristles are a blob. The palette and its paint dabs are flat discs with no depth and no shadow. The strands are single flat ribbons and do not read as hair. I want both pictures to be richer and more believable: a shaped and lit brush, paint that sits on the wood, and locks made of fine individual hairs catching the light.

In paintBrushOnPalette the brush is a single segment from handleEnd to bristleTip. Its halfWidth is a three-piece function of the parameter s: 4 to 5.5 along the handle up to 0.6, a flat 6 for the ferrule up to 0.72, and a square-root taper for the bristles. The handle and ferrule each get one flat colour and the bristles a brown-to-red blend, with a two-level lighting term that depends on which side of the spine the pixel is on. The edge is a hard d < halfWidth test, so it aliases. The dabs are noisy circles filled with a gradient. The palette casts no shadow and has no rim. In paintHangingStrands each strand is one thick polyline with width w1/w2 and a sinusoidal sheen. That reads as a ribbon, not hair.

For the brush I'll lengthen the spine slightly (handleEnd 512,404 to bristleTip 697,253) and give it proper proportions. The handle swells from 5.5 to 8 with a smoothstep. The ferrule is a constant 8 between ferruleStart 0.55 and bristleStart 0.68. The bristles flare to 11 by s = 0.8 and then close on an elliptical curve, so the width never drops below 2. I'll widen the test to halfWidth + 0.5 and blend with fill(d - halfWidth, 1.5f) so the silhouette is antialiased rather than clipped. Each part gets its own detail. The lacquer gets a long highlight on the lit side. The ferrule gets crimp bands from a sine of s. The bristles get valueNoise streaks keyed on signed distance across the brush, and the red tip is pushed around by that same noise so its boundary is ragged. I considered keeping the nested ternaries, but with four regions and per-region detail, if/else branches are clearer.

For the palette I'll compute board once. An offset copy of the same ellipse and thumb hole gives a drop shadow on the table. A narrow band just inside the edge gives a bevel highlight that is stronger toward the upper left, matching the light. A broad exponential glow near 420,160 lights the table. Each dab becomes a smaller mound with a knife smear pulled to a point below it. The smear fades along its length using segmentParam. Each mound gets upper-left lighting and a small specular spot. The brush shadow grows a little in offset and softness to suit the wider brush. This needs std::min and std::max over mixed expressions, so I'll include <algorithm> explicitly rather than rely on transitive includes.

For the strands I'll add a helper in the anonymous namespace that builds a lock: count offset polylines beside the path. Each is displaced along the local normal by a lane spread that grows with distance walked and wobbles sinusoidally. Non-centre hairs end early at a hashed fraction, at most 12% short. The centre lane always keeps the full path. Normals use neighbouring points clamped at the ends, with a 1e-3 floor on the length so that duplicate points cannot divide by zero. I build the hairs once, outside the lambda, so per-pixel work is just distance queries. There is an early return when the pixel is more than 14 from both paths. That bound must cover the widest spread: the outer lane is 3 from centre and drifts about 1.2 + walked/220 per lane plus the wobble. Roughly 14 holds for paths of a few hundred pixels, but I should check it against the actual path lengths so that hairs aren't clipped. A warm glow around each lock and sparse dust motes in the beam complete the scene.

The finer detail needs smaller final strokes, so fineBrush drops to 1.6 and 1.5. That assumes PaintStyle::fineBrush is a float; I need to check.

The comment says the glints trace a loop around the spine and settle at points on the strands, so moving handleEnd and bristleTip may affect animation code elsewhere that uses them, which still needs a look. Tests should pin down determinism for fixed seeds. They should check that every hair is non-empty and that the centre hair matches the path length. They should also sample a few pixels to confirm the red appears only near the bristle tip and that the thumb hole stays table-coloured.